Session folders are named from their start time ("yyyy-MM-dd_HHmmss", local time), but nothing can turn a folder name back into the moment it stands for. Code that lists past sessions, such as a history view, needs each folder's start time and needs to skip folders that are not sessions. Names that only look like dates must not count: February 30th, or a local time that the clocks skipped.

Today there is only `sessionFolderName`, which formats a `system_clock::time_point` in the process's time zone (TZ, else the system's) as a 17-character, zero-padded name. There is no inverse. I want a parser that accepts a name only if it is exactly that form. It checks the length, the two dashes and the underscore, then reads the six digit fields with a small helper that returns -1 on any non-digit. It then builds a `std::tm` with `tm_isdst = -1`, calls `tzset()`, and converts with `mktime`. This goes through the same local time zone that the formatter uses.

`mktime` carries out-of-range fields over: February 30th becomes March 1st and a 61st second rolls over. It also shifts a time inside a spring-forward gap, and it answers -1 on failure. I could add range checks for each field, but they would still miss the DST gap. So the check is to format the result again with `sessionFolderName` and require it to equal the input. That one comparison rejects all of these cases, and the formatter and parser cannot drift apart. The settings change is separate. It exposes the standard save directory without reading or writing back any setting, probably so the history can locate the folders. Tests should pin down a round trip of a real moment, and rejection of a wrong length, wrong separators, non-digits, February 30th and second 60. A DST-gap case needs a fixed TZ.